When the PDF scanner meets "%PDF-" inside ordinary text, for example a page that talks about PDF files, it reports a new document at once, even if no object or %%EOF ever follows. That gives a phantom document and a false claim over those bytes. A header should count as a document only once real PDF syntax confirms it.

Today, when Idle finds the header, it calls StartDocument, which asks sink_.DocumentStarted for an id right away, and then Idle claims the header bytes. So a stray "%PDF-1.7" in prose becomes a document that has no objects, and the later real PDF is reported second. My plan is to defer telling the sink. StartDocument should only build the Open record. A new Tell step then asks for the id and claims the header, covering zero bytes when the document is broken. Between calls Tell when it sees the first object or %%EOF. Tell returns early once the document has been told, so it reports only once.

This has knock-on effects. The line callback must read doc_->id lazily instead of capturing an id that does not exist yet. Claim must ignore documents that are still untold. EndDocument must quietly drop a document that was never told. The test puts a header in text, then more than a MiB of filler, then a real PDF. It should assert that there is exactly one document, with the line "real", and that the first claim begins at that document's offset.